The AAX editor panel assumes the host only ever deletes the editor object on the user-interface thread. It also assumes that deletion only matters while a mouse or other input callback is running. Both assumptions are wrong. A host may take the container away or delete the editor on another thread. It may also do so from inside a timer, paint or meter-read call. When that happens, the window's callbacks can run on a freed object. The panel should close, and the object should survive until every callback and the window itself have let go.

Today the editor has a plain `held` flag. `hold_host` sets it and `let_go_of_host` clears it, then deletes the object if `deleted_by_host` was set in the meantime. Only input callbacks go through this, via `run_input`. The expose callback casts `user` straight to the editor. The timer path, with `poll_meters` calling `GetCurrentMeterValue` on the controller, is not guarded at all. `open_flag` is a plain int. The flag cannot nest, it is not thread-safe, and it ignores deletions that arrive from the timer or from another thread.

I want to replace the flag with an atomic hold count, and make `open_flag` and `deleted_by_host` atomic. The destroying delete becomes two-pass. On the first pass it takes a hold of its own, marks the object deleted, stops the editor if it is open, and lets go. Whichever hold drops the count to zero then calls delete again. The second pass sees `deleted_by_host` and really destroys the object. The panel registers itself as a holder of its window through `register_holder`, so the window's lifetime counts as a hold. Every callback, paint included, goes through a common `run_callback`. A per-callback flag can't express the window outliving a close on another thread, which is why I'm using a count. The header comment needs to say that callbacks run inside these holds and that a foreign-thread close only marks the panel.

Edge cases: a re-entrant close during the meter read means `poll_meters` and `gui_update_handler` must check `host_closed_panel` before touching state again. The base class gains `afx_holder`, and the VST3 view needs matching holds. A test should delete the editor from within a callback, and from another thread while a callback runs. It should check that destruction happens exactly once, after the last hold.